When the primary capture reports no change and the capture thread delivers a frame from the fallback source instead, the next capture waits for the next timer tick. Any screen change that happened while the fallback read was running then reaches clients one tick late. After a fallback frame, the next capture should run right away. A still screen must still produce only one fallback frame, and stop and pause must behave as they do now.

Today `captureThreadMain` blocks in `CWaitEvent::waitAny` on the stop and timer events, and runs one `captureTick` per timer event. `captureTick` calls `capturePrimary`. When a secondary exists and the primary's result differs from `m_lastPrimaryResult`, it reads a frame from `m_secondary` into `m_frame`, then delivers it. That fallback frame is only a snapshot and says nothing about changes made while it was being read. Because the loop then waits for the next tick, those changes wait a full frame interval.

I'll have `captureTick` return a bool that is true only when it delivered a frame that came from the fallback. Early exits and empty results return false. The loop keeps that as `stepNow`. When it is set, the loop skips the wait and only checks `m_stopEvent->isSet()`, so stop still wins. Pause and `applyFrameRate` are still checked before every step. I prefer this to signalling the timer event or looping inside `captureTick`, because stop handling stays in one place. It also keeps it to at most one extra step: that immediate step asks the primary again. On a still screen the answer probably matches `m_lastPrimaryResult`, so there is no second fallback read, the function returns false, and the loop goes back to waiting. A test should run the thread on fake ticks. A change right after the fallback frame should arrive without an extra tick, so the primary gets one more capture than there are ticks. A long still run should yield exactly one fallback frame.